In the ADIF import tests, two checks that nothing was imported use a boolean assertion on `r.imported == 0`. When one fails, the output only says false and never shows the real count. The checks should report the actual value on failure so regressions are quicker to diagnose.

The tests `ReimportingTheExportAddsNothing` and `RefusalsLeaveTheLogUntouched` both assert `EXPECT_TRUE(r.imported == 0)`. If the importer starts adding QSOs on reimport, or counts some before a refusal, the failure says only that the expression was false. The number actually imported is the first thing I would want to see. Switching to `EXPECT_EQ(r.imported, 0)` makes gtest print both sides. It also matches the neighbouring checks, which already use `EXPECT_EQ` on `logLines()` and `summary` and `ASSERT_EQ` on `messages.size()`.

One thing to watch is the type of `imported`. If it is unsigned, comparing it with the literal `0` could raise a signed/unsigned warning inside gtest's comparison template. I still need to check its declaration and use `0u` if needed. The tests keep checking the same conditions, so when the importer behaves correctly their results do not change.